On Windows, journal files for a file set are never deleted. Both recovery of a cut-short journal and normal removal after the set is finished try to delete the file while it is still open, and Windows refuses that. Stale journals then pile up and linger. The cleanup should work on Windows as it does elsewhere.

Today `Recover` removes the journal path when `ended` is true and only then calls `Close(file)`. `FileSetJournal::Remove` also calls `fs::remove(path_, ignored)` before closing `file_`. On POSIX that order is fine and it is on purpose. Unlinking while the handle is still held keeps the journal locked until it is gone, so another run cannot mistake it for abandoned in the gap. On Windows a file that is open cannot be deleted, and since the error_code is ignored, the failure passes silently.

I want to keep the POSIX order and say why in a comment. Under `_WIN32` I will close first and then remove. Closing first there gives up nothing, because a journal is never locked on Windows anyway. In `Recover` I will close before the `ended` check and keep the later close for the other platforms only, so the file is still closed exactly once on every path. In `Remove`, `file_` is still reset to -1 afterward on both platforms. A test on Windows should check that the journal file no longer exists after `Remove()` and after recovering a cut-short journal.